The window listing won cards should follow whichever winning-data file is in force, not only the data it was given when it opened. When the user puts another data file in force while the list is open, it should show that draw's heading and cards. Otherwise it shows stale results.

Today frmAtariList takes a const WinningData reference, hands it to BookAtariList, and refreshes on CheckRecord::cleared. That works only because loading a data file happens to clear the record, so the list depends on a side effect. Now that the data in force has its own owner with a changed signal, I'll have the constructor take a DataInForce instead. I'll bind m_data to its winningData() and build BookAtariList from m_data. On DataInForce::changed I'll call m_source->reload() before refresh(), so the rows are rebuilt for the new draw before the heading and totals are redrawn. I still need to check that winningData() returns a reference that stays valid across changes, since the member keeps it.

In the header, a forward declaration of DataInForce is enough, with the include in the source file. The class comment also needs updating. Dropping the cleared connection means a record clear with no data change no longer refreshes the list. I need to check whether BookAtariList or the model already handles that. A test should open the list, put a second data file in force, and check that the heading and rows match the new draw.